Turning a frame's damage into a region is slow. Each frame records dozens of small, often overlapping boxes, and uniting them into a QRegion one at a time costs about as much as running all of the frame's handlers. That makes the animated window noticeably more expensive than it should be.

The merged region must stay exactly what the toolkit would build box by box: the same area and the same rectangles in the same banded order. Painting, and comparisons against regions built the usual way, must not change.

Separately, the rectangle-joining step used by painting should be reusable with a caller-chosen waste allowance.

Today `Damage::region()` copies `m_boxes` and sorts them by top, left, bottom, right. It drops exact duplicates and then adds each box with `region += box`. The de-duplication helps when a block is lit and put out in the same frame. It does nothing for the main cost: every `+=` copies the region and re-bands it. With dozens of boxes per frame, that repeated work grows with the region at each step, and it rivals the handlers themselves.

I'd rather build the banded form directly and hand it over once through `QRegion::setRects`. I collect every box top and every box bottom plus one as band edges, then sort and de-duplicate them. For each band between consecutive edges, I take the horizontal spans of the boxes that fully cover it, sort them, and merge the ones that overlap or touch (start at most one past the previous end). If a band sits directly under the previous one and has identical spans, I extend the previous band's rectangles downward instead of emitting new ones. That vertical coalescing is what makes the result match Qt's own rectangles rather than just covering the same pixels. Empty bands are skipped, so a gap between rows leaves a break. The scan over all boxes per band is quadratic in the box count, but at dozens of boxes that is cheap next to region copies.

The edge cases are having no boxes, where the edges are empty, no band runs, and `setRects` gets zero rectangles. Duplicates and nested boxes collapse naturally in the span merge. Boxes that touch horizontally must fuse. Boxes that touch vertically must fuse only when their spans are equal. The `previousBottom` check compares against `top`, so a band after a skipped empty band doesn't wrongly grow the earlier one. I need to confirm `setRects` accepts my ordering: bands top to bottom, rectangles left to right within each band.

`joinedRects` currently lives in the painting code, takes a QRegion, and hardcodes `kWaste`. I'll move it here taking a vector of rectangles and a waste parameter, keeping the bounding and pixel-count helpers inline. The painting code keeps `kWaste` at 1024 and passes the region's rectangles in. Callers elsewhere that still treat repaint callbacks as delivering a QRegion need to switch to accumulating `Damage` and calling `region()` once per frame. The damaged-paint test and the benchmarks are among those callers.

The test should compare against the region Qt builds with repeated `+=`. It should check equality, the exact rectangle list, and the bounding rect. Cases should cover none, one, the same box twice, one box inside another, side by side, one above another, a gap between rows, a cross, and steps. It should also include a batch of seeded pseudo-random frames of up to a few dozen overlapping boxes, so the band merging is exercised beyond hand-picked shapes.